When a client key file needs a password during a request, the password dialog comes up with no parent window. It is only application-modal, so it can appear detached from the main window, for example behind it, centred on the screen, or in a separate taskbar entry. The password question should appear over the window that sent the request and belong to it.

Right now `fillSetup` stores a lambda in `setup.askPassword`. The lambda builds a bare `QInputDialog` with no parent and, besides setting its title, label and echo mode, only calls `setWindowModality(Qt::ApplicationModal)` before `exec()`. It runs later, while the exchange is under way, long after `fillSetup` has returned. So the dialog has nothing that ties it to the window that started the request. The fix is to let the lambda know an owner. I'll add a `QWidget *owner` parameter to `fillSetup`, capture it by value in the lambda, and prepare the dialog through `ModalHelper::prepare(&dlg, owner)`, which the project presumably uses for other modal dialogs. I still need to check that `ModalHelper` is included in this file.

I'm passing the owner in rather than using the form itself because the question belongs over the window that sent the request. `wireProbeDeskForm::sendRequest` passes `this`, and the header comment gets a line on what `owner` means. Any other callers of `fillSetup` need a look. The captured pointer must outlive the exchange. That probably holds if the main form owns the engine, but I should confirm it. A test should check that the dialog's parent or transient window is the given owner, and that cancelling still returns `std::nullopt`.